The launcher needs a way to find Java runtimes through the folders on PATH, the "p" method in jre_order. Every PATH folder that holds the java command should lead to that runtime's home. Among the homes found, the launcher picks the highest version it can load and prefers one that meets "minjre". On Windows there is no way yet to go from a PATH folder to a runtime home. Without one, PATH-installed runtimes are invisible on that platform.

On Windows, systemRuntimeHome returns an empty string, and nothing maps one PATH element to a Java home. The Linux side already finds java on PATH. So I am giving both platforms one function, javaHomeOfCommandIn(folder), and a PATH_LIST_SEPARATOR constant: ';' on Windows, ':' on Linux. The method-p search can then split PATH and ask per folder. CLASS_PATH_SEPARATOR has the same values, but its meaning is different, so reusing it would mislead readers. On Linux I split the existing loop into javaCommandIn and homeOfJavaCommand so both callers share them.

On Windows a PATH element may be wrapped in quotes so it can contain ';'. I strip one pair of surrounding quotes. After that, an empty element gives nothing. Windows does not treat it as the current directory the way Linux does. I make the path absolute with fullPathName and reject failure or a result that fills MAX_PATH_BYTES. I trim trailing backslashes or slashes, then require java.exe to exist as a non-directory. The home is the parent folder, kept with its trailing separator. Unlike Linux, I do not check that the folder is named "bin" or follow links. A folder with no parent gives nothing.

The test should put several fake runtimes on PATH: one of the other architecture with a higher version, one folder with java but no library, 17 and 21, and the temp root. It expects 21 to win, with or without minjre. It also covers minjre fallback to a later method, and an empty result when only the wrong architecture is on PATH. The method-p caller itself still needs a look.